Forms cannot show a menu bar yet. A layout should be able to declare a TMainMenu and name it in a form's Menu property, and the form should show that bar. For that to work, layouts have to be able to create the TMainMenu component by class name, which they cannot do today.

RegisterWidgetClasses builds a fixed array of TClassInfo pointers, ending with TTabSheet, and hands each one to RegisterClass. The layout reader probably resolves a component's class name through that registry. Today TMainMenu is not in the array, so a layout that declares one would fail to load, and the new Menu property on TCustomForm would never find a matching component in Loaded. The fix is to include the TMainMenu header and add its StaticClassInfo to the array. I am not adding a separate registration call, because every other widget is registered through this one list.

The form side comes with the menu work itself. SetMenuByName stores the name until the layout is fully read, then looks it up in Loaded. That means a menu declared after the form, or after the property that names it, should still resolve. A test should load a layout that declares a TMainMenu and sets a form's Menu to its name. It should check that Menu() returns that component, and that the client size the layout asked for is kept once the bar is added.